Two things go wrong when the tool works on a Wine prefix. First, Wine 8.0 gives long file and folder names hashed short names, such as "PROG~FBU" for "Program Files", and registry values often hold paths in that form. We cannot work out those names or tell them apart from ordinary "PROGRA~1" style names, so such paths are probably judged wrongly. Second, when a hive file uses CRLF line ends, the lines we write into it should end in CRLF as well. A file with mixed line ends is untidy and risky to hand back to Wine.

I want to reproduce Wine 8.0's short names exactly. A registry value can name a file through its short path. If I cannot map the long name to the short one Wine shows, a value pointing at, say, "C:\PROG~FBU\..." probably looks like it points nowhere. The rule I need comes from the names Wine displays. The first four characters are upper-cased, and spaces and dots become underscores, so "My App Folder" gives "MY_A" and "A.very.dotted.name" gives "A_VE". A tilde and three hash characters follow. Where there is an extension, the text after the last dot, cut to three characters and upper-cased, is kept: "Long File Name.dll" gives "LONG~OTC.DLL" and "A.very.dotted.name" gives ".NAM".

A name that is already a valid 8.3 name gets no short name of its own. "Steam", "hosts" and "notepad.exe" must come back as an empty string, not as a hashed form. I will put the logic in a small unit of its own. The registry and cleaner code can call it from there, and I can test it in isolation without a prefix.

I also need the reverse direction: deciding whether a name found in a path looks like one of Wine's hashed names. It has to accept the hashed names in lower case, since paths in values are not always upper-cased. It has to reject the classic numbered "PROGRA~1". A numeric tail alone says nothing about Wine's hashing. A data-driven test with the pairs from a real Wine 8.0 listing, checked in both directions, fixes this behaviour in place.

For line ends, lines the hive writer leaves untouched keep whatever bytes they had. New text, however, probably goes out with bare LF, so a CRLF file ends up mixed. The writer should detect the file's line-end style when it reads the hive and use the same style for everything it emits. That covers new key headers, new value lines, and the continuation lines of long hex data. That last case is easy to miss, because a binary value wraps with a backslash and a line break mid-value.

The test writes a small user hive with CRLF throughout. It deletes one value, writes a 40-byte binary value long enough to wrap, creates a new key with a string, and saves. It then checks four things. The untouched "Kept" line still ends in CRLF. The wrapped hex uses ",\\\r\n  5a". The deleted value is gone. The count of "\n" equals the count of "\r\n", which means no bare LF survives anywhere. Saving now stages every changed hive before any goes in place, so I will report the save's error text if it fails, to make a failure readable.